The command dispatch code in the trails tool puts single-statement `if` bodies on the same line as the condition, in `UsageOf` and in `Run`. This clashes with the brace and line-break style the project wants applied consistently. Reformat these so each guarded `return` sits on its own line, without changing any behaviour.

`UsageOf` maps "dump", "render" and "view" to their usage strings and returns nullptr for anything else. `Run` sends "dump" to `RunDumpCommand`. On non-Windows builds it sends "render" and "view" to their handlers. On `_WIN32` those two print an explanation and return 2. An unknown command prints "trails: unknown command '%s' (try 'trails help')" and returns 2. Several of these branches are written as one-line `if (...) return ...;`. That is a style problem only. These statements probably got missed when the formatter settings were tightened, and a formatter pass would likely flag them.

I am keeping this purely mechanical. I move each `return` onto an indented line under its condition and do not add braces, so the result matches how a formatter would lay it out and stays a whitespace-only change. I am not restructuring the dispatch into a table, even though the repeated string comparisons suggest one, because that would change code rather than layout. Nothing functional moves, the `#ifdef` split stays as it is, and the existing command tests should pass unchanged. No new test is needed.